The fault matrix tests are hard to read and weak when they fail. The two rows that resize image1.bin after its download repeat the same sensor setup almost line for line, with only the size differing. The closed-link and received-image checks sit behind boolean helpers, so a failure says only that something was false, not which socket state or which image was wrong. The upgrade-phase rows also never check that the already-finished first row is still painted green after a later file fails. I want these tests shorter, with failures that report the actual values, and with that green row checked.

Today `faults_data` builds "file shrinks after download" and "file outgrows 2 GiB after download" from two nearly identical `with(...)` lambdas. Each sets `on_download` to resize `pkg/image1.bin` once that name arrives. Only the size differs: 16 in one, `qint64(INT_MAX) + 2` in the other. In `faults`, the link check goes through `link_closed`, and the image check goes through `images_are_prefixes`. Both return a bool into `QVERIFY`, so a failing run gives no clue what the socket state was or which image broke the prefix rule.

For the resize rows I'll add a local lambda in `faults_data`, `resize_on_download(qint64 size)`, that returns the `with(...)` config and captures the size by value into `on_download`. That is the smallest step that keeps each row a single readable line. A free helper would just move the duplication somewhere else. The comment about Windows holding the file open stays on the 2 GiB row, and the expected messages don't change.

I'll drop both namespace helpers and write the checks inline. The link becomes a `QCOMPARE` of `dialog_probe::device(*f.dialog)->state()` against `QAbstractSocket::UnconnectedState`, so a failure prints both values, probably as enum names. The prefix check becomes a loop over `f.sensor->images()` with one `QVERIFY` per image, so a failure points at the exact line. The old helper returned false when the sensor had more images than `contents.files`. I'll use `contents.files.value(i)` to cover that index instead: past the end it gives a default entry with empty content, so any real data received there still fails the check. The comment explaining the prefix rule moves next to the loop.

The fixture is changing too. `row_green` is going away, and `statuses()` will add " green" to a row's status when every cell of that row has a green background. That means the expected list in the upgrade phase has to read "finished green" for the first row. The failing and waiting rows carry no suffix, which also checks that they are not green. The "Lidar not prepared" case still expects "waiting" for the failing file, and "upgrading" otherwise.

What the tests should pin down after this: every fault row ends with the link unconnected and no "shutdown" sent. Each received image must be a prefix of its package file. In the upgrade phase the statuses must be exactly "finished green", the failing status, and "waiting", and no command may name `image2.bin`. The two resize rows must still produce "error: file image1.bin changed since it was listed!" and "Decry Fail". I'll rebuild and run the matrix to confirm the refactored rows keep the same messages.